The interpreter's handling of frames written as "path:frame" is copied into more than one opcode handler. GotoFrame2 and Call each split the string at its last colon, resolve the path against the caller's timeline, and keep the part after the colon as the frame. Any fix or change to this rule has to be made in each place and could drift between them. The rule should live in one place, and both opcodes should behave exactly as they do today.

Today opGotoFrame2 and opCall each have their own copy of the same block. They look for the last ':' in the frame string. If there is one, they replace the clip with asClip(resolveTarget(timelineOf(f), left part)) and cut the string down to the text after the colon. If there is none, the clip stays as it was: GotoFrame2 keeps the clip it already had, and Call keeps targetClip(f). Both then bail out when the clip is null and parse the rest with stringToNumber. I want a single file-local helper in the anonymous namespace. It takes the interpreter, the current clip, the timeline and the frame string by reference. It returns the clip the frame belongs to and rewrites the string in place. That fits both callers without reshaping them, because each already holds a mutable QString and a ClipObject*.

The edge cases have to be kept. The split is at the last colon, so a path that contains a colon still works. A path that does not resolve to a clip gives null, and the caller's existing null check still returns early. With no colon, the current clip comes back unchanged. Nothing else about the two opcodes changes. A test should cover both opcodes with a plain frame, a "path:frame" string, a "path:label" string, a path with more than one colon, and an unknown path, which should do nothing.